When the fault test that checks failed commands leak no descriptor fails, it reports only that the open-descriptor count differs, not which file or socket is held. We want the failure message to say what each open descriptor points to, before and after, so a leak can be traced.

Today the helper header has countEntries, which walks a /proc folder and can filter entries by name with a callback, and openDescriptors, which just counts /proc/self/fd. A count mismatch tells me something leaked but not what. The cheapest way to find out is to resolve each entry in /proc/self/fd with readlink and list "fd -> target", one per line. I can reuse countEntries, whose callback already receives every entry name. The callback simply always returns true, and I collect the text on the side rather than writing a second directory walk. readlink does not null-terminate, so I use the returned length, reading into a buffer of 256 bytes with one byte held back. If it fails, it returns -1; an empty result gets the same treatment, and both show as "?". Targets longer than the buffer get truncated, which is fine for diagnostics. I need unistd.h for readlink.

In the test I take this listing just after counting fds. I attach it and a fresh listing to the EXPECT_EQ on the descriptor count, so only a failure prints them. The listing itself opens the fd directory while it reads it, so that descriptor is probably listed too. It shows up in both listings, though, so the before and after still compare cleanly. Nothing about the pass/fail condition changes.